Markup that is mostly tags, with nothing or one unit of text between them (a line feed, a space, a letter), spends time in the data state scanning for the next '<' when it is right there. That path should be faster, and the tokens and errors it produces must stay exactly as they are.

Right now dataState always calls FindRunStop<'&','<'> over the decoded units to find where a run of text stops. It then checks that at least 3 units remain from that point and that the unit there is '<' before taking the tag path. For tag-dense input, that run scan is wasted setup. I want to test the next position or two directly. If there are at least 3 units and the first is '<', that is lessThanSign. If the second is '<' and the first is neither '&' nor a unit that needs care, which I check with IsOrdinaryUnit, then lessThanSign is begin + 1. Otherwise I fall back to FindRunStop. The 3-unit requirement keeps every later check the same. Excluding '&' and non-ordinary units means references, CR, U+0000 and controls still take the careful path.

The test should feed tags back to back, and tags separated by a single LF, space, tab, FF, letter, NBSP, '&', CR, NUL or U+0001. It should also include a '<' that opens no tag. Each input should be padded with 'x' so the end of the first 4096-unit piece lands at every offset inside it. The expected tokens are the same with or without the padding, apart from one leading character token for the padding itself.